The fuzz target for the history reader also writes every name it reads back out through the record writer and parses the result again, with and without byte data. That makes the reader's fuzzer depend on the writer, including a guessed length cutoff for quoting. It should check only what reading itself guarantees, so that each property is tested in one place.

Today the target parses the input and checks that every record is counted once. For each entry it checks that the name is non-empty, no longer than `history::kMaxRecord`, and free of NUL. It then skips names over 900 characters and formats the rest twice with `history::formatRecord`, once plain and once with a `Traffic` holding `kMaxMinuteBytes` received. It parses that text and requires the same entries, no skipped records, and one minute of traffic per name with `kMaxMinuteBytes` received and nothing sent. The 900 limit is only a guess at how much quoting can lengthen a record. It is the writer's concern, not the reader's, and the other test files are being trimmed in the same spirit.

I keep the per-name checks and the record count. I drop the write-back block, the `names`, `again` and `most` locals, and the `<vector>` include that only `names` needed. I still need to check that formatting round trips, including byte columns at the per-minute limit, are probably covered by the history unit tests before relying on that. After the change, the fuzz target should still pin down name length, no NUL in names, and one count per record.